The stored-files test compares what kelmon writes, byte for byte, against kept copies for each display kind and split layout, but two outputs are missing from it. An analysis of the gas library is never opened, so the analysis log is not covered at all. The leak case's page picture (graph1.wmf) is written but deliberately not compared. I want an analog case that opens the gas library analysis and checks its log against a stored copy. I also want the leak picture compared like every other file, so that changes in either output are caught.

Today every case sets up a short run: a couple of short sweeps over masses 1 to 10, two scans for the table, and logging on for every kind into logs/ of the current folder. It then drives the real menus and saves the document, the ASCII data per scan pane and a metafile per page. Nothing ever opens Utilities > Analyze, so the analysis log has no stored copy and no test. The leak case also carries an exception that skips graph1.wmf, because the level bar's value axis depended on whether the trend's rescale or its time-axis move came last. That exception means a whole picture goes unchecked.

For the analysis I add a flag to the case table, defaulting to false so the existing rows stay as they are, plus one new row, analog_analysis. It uses plain analog mode with one scanning pane and one page. When the flag is set, the test opens the analysis on the current analog scan after the run is set up and before the saves. The analysis looks at masses well above 10, so the sweeps must reach the heaviest mass it uses. I raise the first analog settings' stop mass to 60 and call UpdateDerived so the point count follows. Then I issue ID_UTIL_ANALYZE, pump, and assert that the current scan has an analysis, so a case that silently failed to open one fails loudly instead of producing an empty comparison. I do this through the menu command rather than constructing an analysis object directly, because the point of the test is what the real application writes.

The analysis log is governed by application settings, not by the per-kind log settings. So in the common setup I turn on m_analyzeLogging in the CAppSettings instance and point its LOGDIR_ANALYZE directory at "logs", next to the other logs. CAppSettings is a singleton that probably outlives a single case. Setting it in every case keeps the cases independent of order. The other cases should not gain a file from it as long as no analysis is open, though that needs a check when the stored sets are regenerated. The name comparison of written against kept files would catch any stray log either way.

The stored copies for analog_analysis have to be created under storedfiles/analog_analysis/: the document, the one ASCII export, the one metafile, the run's logs and the analysis log. They must repeat exactly like the rest, which relies on the fake clock and the seeded noise the case already sets.

Dropping the leak exemption only makes sense if the level bar's axis is now decided the same way on every run. I believe the display work going on alongside makes that hold, but if it does not, the leak case will fail on graph1.wmf. That failure is the honest result, and I don't want it hidden again.

The document is also losing its public members, so the test's direct reads have to move to accessors. m_bStepInProgress becomes GetScanControl().IsStepping(), m_bRepeatTimer becomes IsRepeating(), and m_pHead becomes GetHead(). The loops over m_pSplitSettings become a loop over the two panes through GetModes().GetSplitSettings, with the dynamic_cast kept so empty or other-kind panes are skipped. The idle-wait condition should mean exactly what it meant before: scan stopped, no step in progress, port monitor idle with an empty queue, and repeating only then deciding whether to keep waiting.